The mailer can only sign in to an SMTP server with AUTH LOGIN. Many servers now expect PLAIN, and some, such as large hosted mail services, accept only OAuth access tokens through XOAUTH2 or OAUTHBEARER. Users should be able to choose the sign-in method: automatic (PLAIN when the server offers it, otherwise LOGIN), PLAIN, LOGIN, XOAUTH2 or OAUTHBEARER. The choice should be available in the settings dialog and from the command line with --auth. Every extra connection opened for a parallel send must sign in the same way as the first.

Today TKlientIdSMTP::SignIn just calls smtp.SignIn(). That call signs in however the component's AuthenticationType says, which in practice means AUTH LOGIN. The client interface has nothing that reports the mechanisms the server announced, and nothing for choosing a method or passing a token. The base class is getting a virtual Zaloguj(metoda, sekret) whose default only knows LOGIN, plus Mechanizmy(). The Indy-backed client has to override both.

In this class I keep the chosen method and the token as members, and SignIn switches on them. Plain, XOAuth2 and OAuthBearer go to helpers from smtp/Logowanie.h. Everything else falls through to the component's own smtp.SignIn(). After a hand-rolled exchange I set smtp.SignedIn to true; otherwise the component would probably try its own LOGIN again before the next message. Zaloguj maps Automatyczna to Login, because the interface comment says the method passed in is never Automatyczna. Resolving it properly against Mechanizmy is probably the caller's job. Zaloguj keeps the secret as the token only when MetodaZTokenem says the method takes one, sets atLogin so the fallback path stays LOGIN, and then signs in. Mechanizmy simply returns smtp.Mechanisms. Kolejny copies metoda and token into the new client, so parallel connections use the same mechanism without having to fetch a token again.

Tests should check the following. Each method sends the right AUTH command. A second connection from Kolejny reuses the method and the token. A non-token method keeps no token. After PLAIN, sending a message does not trigger a second LOGIN.